When a request fails, the file it received stays in the TempDir folder for the administrator to inspect. Nothing limits how much these kept files add up to, so a run of failures can fill the disk. I want the kept files to stay within a configurable total, set as MaxKeptMB in MiB under the VHQuorvel key with a sensible default. The oldest kept files should be removed first, with a warning event naming each one. A file larger than the whole limit should not be kept at all, and both the event and the reply should say so. Files of requests still being served must never be touched.

Today the library reads RemoveTempFile and, when the received file of a failed request is kept, it probably just stays in the folder where createReceivedFile put it. Nothing counts these files or removes them. The folder can also hold files of requests still being served, so any cleanup has to tell the two apart.

I need a mark for a kept file that costs nothing to check and survives restarts. A separate folder or an index file would mean moving files or keeping extra state in step. Making the kept file read-only works better. Files still in use are writable, so a mode of exactly 0400 marks a kept file. I also require a regular file, found with lstat so symlinks are ignored, owned by the effective uid, and named with kVhReceivedPrefix plus nine digits plus ".xml". I take the folder from the file's own path, the way createReceivedFile joined them, with an empty folder meaning the current directory.

For the bound I add maxKeptBytes, reading MaxKeptMB with a default of 1024 MiB. The server main already has a fileBound helper doing exactly this for MaxFileMB and MaxReceivingMB, including reporting a wrong type or a value below 1. I will lift it into a shared VhReadMiB that takes the category, subkey, name and default in MiB, and have both places use it rather than copying it.

keepFailedFile holds a mutex for its whole run so that two failing requests never count or remove each other's files. It opens the path with O_NOFOLLOW and checks it with fstat. If the file is already gone, for example because a stop ended the request and removed it, it returns an empty string. A file that fits the bound gets fchmod through the open descriptor. Then removeOldest lists the kept files and sums their sizes. It sorts them by modification time, with the path breaking ties, and unlinks from the oldest until the total is at most the bound. It skips the file just kept, matched by inode, and skips any file whose unlink fails without counting it as freed. The removed names go into warnings split into events of about kMaxRemovedEvent characters, so one event never becomes huge. A file larger than the bound alone is unlinked instead. It gets a warning event naming the setting path, and the function returns a short text for the reply. I format numbers with snprintf rather than std::to_string, because that template code would end up exported from the library.

Beyond this file, the header needs both declarations, with a comment saying that read-only marks a kept file. The place where a failed request currently keeps its file still needs a look. It must call keepFailedFile and add any returned text to the reply.

A service-level test with the fake worker should pin down several things. A failed request leaves a read-only file. Older kept files are removed once MaxKeptMB is exceeded, and a warning names them. A file larger than the limit is removed and the reply says it was not kept. Writable files of requests still running are never counted or removed.